The row-band work splitter has two functions, TakeFront and TakeBack, that each hand out one row from a band's packed front/end range. They duplicate the same lock-free compare-and-swap loop and differ only in which end they shrink. Any future fix to the claiming logic has to be made twice and could drift between the two. I want one shared claiming routine, with each caller's behaviour exactly as it is today.

Right now TakeFront and TakeBack each load the band's 64-bit Bounds with relaxed order and loop. Each splits the value into Front and End, returns -1 when Front >= End, and tries compare_exchange_weak. TakeFront packs Front+1 with End and returns Front. TakeBack packs Front with End-1 and returns End-1. Everything else matches: the empty check, the relaxed ordering, and the way a failed weak CAS refreshes Now and retries. So I am folding them into one private TakeEnd(Band, bool Back). It computes the new packed value and the returned row from Back, and the two public functions become one-line forwarders. TakeEnd also needs a declaration in the private section of the class header.

I prefer a runtime bool over a template parameter or two lambdas. It is the smallest form, and the branch on Back is trivially predictable, or probably inlined away, next to an atomic CAS. The edge cases stay as they are. With one row left, either end claims it and leaves Front == End, so the next take returns -1. An owner taking from the front and a thief taking from the back cannot both get the last row, because only one CAS succeeds. A test should check that front takes run ascending from First, that back takes run descending from End-1, and that mixed takes give every row exactly once before -1, including under concurrency.